The GB 2010 section design only gives the moment factor αs as a step inside the full rectangle design, so callers cannot get it alone. They need it on its own, for display or checks, and it must match the design's own value exactly.

Right now designRectangle works out αs inline as M·10⁶ ÷ (fc·b·h0²). It then tests 1 − 2αs against zero and returns nullopt when the result is negative. Any caller that wants αs by itself has to repeat that formula. A repeated copy can drift from the one the design really uses, for example in the 10⁶ unit factor or in whether h0 is squared. A caller could instead pull αs back out of the returned ξ. That fails exactly where it matters: for an over-reinforced section there is no SectionDesign to read from.

So I will declare momentFactor(moment, width, h0, fc) in the header next to SectionDesign and make designRectangle call it. That leaves a single formula. The header comment gives a worked example, momentFactor(11.940311, 1000, 100, 14.3) ≈ 0.0834987, and a test should pin it. A second test should check that an αs above 0.5 still comes back as a number while designRectangle returns nullopt for the same inputs. With h0 or width at zero the function divides by zero and returns inf or NaN, same as the inline code did.